When a numeric value is wider than its grid column, the cell shows only part of it. Right-aligned numbers lose their leading digits or sign, and left-aligned ones get an ellipsis. For example, -109.66796875 in a narrow column can read as a different, plausible number. That misleads anyone reading a spreadsheet preview or a printout. A number that does not fit should fill the cell with '#' marks, the way spreadsheet programs do, and never show a fragment of its digits. This applies both on screen and in print. Text cells should keep their current clipping and ellipsis behaviour, and the cell's stored value must not change.

Today both CGridCellBase::Draw and PrintCell call GetTextRect and then hand GetText() straight to DrawFormattedText. The format is passed with DT_NOPREFIX added. The text has no notion of being a number, so the cell draws whatever portion fits. DT_RIGHT cuts away the left side, which is the sign and leading digits. DT_END_ELLIPSIS cuts the tail and adds "...". For text that is tolerable. For a number it produces a wrong but believable value.

The cell therefore needs to know that its text is a number, which means a number flag on the cell with a setter and getter. Deciding at draw time by parsing the string is not enough. "TRUE" or a formula's text result may look like anything, and the data filler already knows which records are NUMBER, RK or numeric formula results. A tested filler change marks exactly those. At draw time I want one helper that returns either the text itself or the fitted number. It takes the text-area width and the canvas as the measurer, and delegates to a FitNumberText routine. Draw and PrintCell both call it with rect.Width() after GetTextRect, so the margins are already subtracted. That keeps screen and print identical and leaves DrawFormattedText untouched.

The flag has to travel with the cell. Assign must copy it and Reset must clear it. A new text must not stay marked from an older number, so SetText probably needs to drop the mark. The grid's SetItemText path needs a look to confirm this. CGridCore gets SetItemNumber, which refuses in virtual mode, and IsItemNumber, which uses PeekCell so that querying does not create cells.

Edge cases need pinning. A number that exactly fits must draw whole. In the tests, 13 characters of 7 pixels give 91 pixels of text, so a cell 97 wide (text area 91) fits and 96 does not. When it does not fit, the marks should fill the text area: twelve '#' at 96 and four at 40. If not even one mark fits, as with "12" in a 12-pixel cell, nothing is drawn at all. A left-aligned formula number with DT_END_ELLIPSIS should also show marks rather than an ellipsis.

The test goes through a recording canvas. For each case it checks what both Draw and PrintCell draw, a single text op or none at all, and for numbers that the text's rectangle stays inside the cell minus the margin. It also checks that text cells are passed through unchanged, and that GetText still returns the original value. A second test covers the flag's life: SetItemNumber and IsItemNumber agree, assignment copies the flag, new text clears it, Reset clears it, and an untouched cell reports false.